The test helpers that select a row in a dialog's tree by its text live as private copies in individual test files. One copy fails the test when the row is missing, and another quietly ignores it. New wizard tests need the same lookup and selection, and they need it to behave the same everywhere.

The wizard steps test has a file-local `FindItem` and `Select` that take a `QDialog*`. It dereferences the tree from `findChild` without checking it, and `Select` fails through `QVERIFY2` when the item is absent. A screenshot tool keeps its own `Select`, which silently does nothing when the text isn't found. I'm moving both helpers into the shared test support header next to `ClickButton`, declared on `QWidget*` so callers holding any dialog or widget can use them. That header now needs `<QTreeWidget>`. The local copies go away. The screenshot file's lenient variant probably should now use the strict one, but that file still needs a look.

`FindItem` should return null when the named tree doesn't exist, not crash. It matches exactly and recursively, so nested partition rows are found. `Select` still fails with the missing text as the message. I'll check that the existing partition-tree selections in the steps tests still pass, including "Partition - 1 ( FAT32 )".